terne-cerca misbehaves when it is used in scripts and pipelines. A pipe reader that quits early, such as head, makes the run look like a failed write. A FIFO or /dev/fd path given to -o is not handled as a stream. An empty -o is accepted. The progress line gets mixed into records going to the same terminal, and it wraps on narrow terminals. Folder names in suggested commands are not quoted for the shell. A results file deleted mid-run goes unreported. The command should behave like a normal filter, and every message should be accurate and safe to copy.

Today `apriUscita` has only two paths. For "-" it hands `STDOUT_FILENO` to `FileRisultati::usa`. Anything else goes through `file.apri(nome, conservato)`, which renames an earlier file or any symbolic link to `nome~` and refuses anything that is not a regular file or a link. So `-o /dev/stdout`, `/dev/fd/3` or a FIFO either get refused or have their link renamed. Nothing stops an empty `-o` either. After the loop, `concludi` syncs and closes the file itself and treats every errno as a failed write. `EPIPE` from a reader that went away therefore ends as exit 1 with a "scrittura non riuscita" message, while a well-behaved filter would end quietly with 128 + SIGPIPE.

I will resolve `-o` through the shared output lookup in `sistema/uscita.h`. A plain file keeps the named-file path with its kept copy. A path that names a descriptor uses that descriptor. Any other existing target, probably a FIFO or device, is opened write-only with `O_CLOEXEC`, so a FIFO blocks until its reader arrives, and then handed over with `usaProprio` so the file object owns it. For every non-file output I record whether it is a terminal. If the records are going to a terminal, the progress line is turned off, because it would otherwise be drawn over them. An empty `-o` argument becomes a usage error in the option callback.

Closing the file moves into the driver through `cercaEChiudi`, so `FineRicerca` now carries what `concludi` needs: `errore`, `erroreTaglio`, `segnale`, `posto`, `dove` and `copiaRimossa`. `concludi` checks `EPIPE` first and returns `kLettoreAndato` without a word. A file deleted during the run is reported as lost. `EINTR` from a stop signal is not a failure, because that case is the interruption path, and it now uses `fine.segnale` in place of asking the signal module again. A cut that could leave a partial last line gets a line of its own in `descriviUscita`. If the file was moved, messages use `fine.dove`. The message about the kept copy now reads the name from `file.copia()` instead of appending "~", because copies get numbered names. In `apriPerNome` I capture errno right after `apri`, since printing the copy message first could overwrite it. The new `kNonConservato` result gets its own wording.

On narrow terminals the progress line wraps, and the '\r' redraw then stacks lines. I will read the width with `TIOCGWINSZ` on stderr, falling back to 80, and keep the line below that width. If the full sentence does not fit, I switch to a short "fatti/totale (pct) N terne" form and clamp what gets written. The blank padding that erases a longer earlier line is clamped to the same limit, and I print with a `string_view` of the measured length.

The messages need care too. `inCartella` runs the folder through `perShell` and puts "./" in front of a name that starts with '-', so a suggested command cannot be read as an option. Names shown to the user go through `leggibile`. The hint for too few primes drops the "--forza --fino-a N" options and just says `terne-prepara`. Those options probably no longer fit how that command works, which I still need to confirm. `main` calls `apriDescrittoriStandard` first, probably so that a closed descriptor 1 or 2 is never mistaken for the results file. `riepiloga` now handles `-q` itself.

Tests should cover these cases. `-o ''` is rejected as bad usage. Piping into `head -1` exits 128 + SIGPIPE and prints nothing. `-o /dev/stdout` and `/dev/fd/N` write to the descriptor and rename nothing. A FIFO gets all the records. A progress line on a narrow pseudo-terminal never reaches the last column. `-C -x` suggests a quoted "./-x". An existing results file is kept under the reported copy name. Deleting the file mid-run gives exit 1 with the "cancellato" message.